The focuser control code stops its move threads in two places: during Shutdown and when ending the previous move. Each place carries its own copy of the same stop, release and join sequence. The two copies can drift apart, so that one path winds threads down differently from the other. There should be one shared way to stop these threads, with no change in behaviour.

Today both TFocusControl::Shutdown and TFocusControl::EndPreviousMove first take the thread list out under the lock. Shutdown swaps it out of moveThreads_, and both clear latestEndMove_, latestMoveIt_ and latestNudge_. Then each runs the same loop. It calls RequestStop and Release on every thread, and only after that joins every thread and clears the vector. The order matters. Asking all the threads before joining any lets them wind down together, and joining one at a time would make each wait on the last. That ordering is the part I most want to keep identical in both paths, and it lives in two copies. I'm pulling the loop into a free helper, StopAndJoin, next to DefaultDevice and ClampToCount. It takes the vector by reference, so both callers pass their local list. It stays a non-member because it touches only the threads, not the control state, and it must run after the lock is dropped, as it does now.

The surrounding behaviour stays put. Shutdown still calls ClosePort afterwards, and EndPreviousMove still sets moveDone_ and nudgeDone_ afterwards. An empty vector is still a no-op. For tests, existing shutdown and move-restart coverage should pass unchanged. It is worth pinning that several in-flight threads all get a stop request before any join, so none blocks on another.